The export wizard always draws its own narrow blue strip at the side and uses the default window icon. A host application has no way to show its own artwork there. Hosts want to give the wizard a side picture and an icon. The picture should replace the drawn strip, and the strip should take on the picture's width. The icon should become the wizard window's icon. This lets the dialog match the host's branding. When a host gives neither, nothing should change.

Today TfrmZAZWizard builds the pbLogo TPaintBox with a fixed width of 34. Its OnPaint always draws a vertical gradient in two blues with the caption running upward in white. TSMEWizardDlg has a ShowPicture flag but holds no picture to show. Nothing on it reaches the form's window icon either.

I'll give TSMEWizardDlg a TPicture and an icon holder, each with copying setters. The icon holder is just the bytes of an ICO, PNG or BMP file, because Qt can load any of those directly. In the form constructor I turn the TPicture into BMP bytes and load them into a QPixmap. If that works, the strip takes the pixmap's width and the dialog grows by the difference from 34. That way the pages don't get squeezed. The paint handler captures the pixmap by value and just draws it at the origin. If the picture is empty or fails to load, the old 34-wide gradient stays. For the icon, I set the window icon only when the bytes load. Bad data then quietly keeps the default. Whether ShowPicture still hides the logo entirely probably needs a look elsewhere in the form.

The test builds a 90×300 picture from raw pixels, with the top band red and the rest 0x204080. It also builds a 16×16 green PNG for the icon. After showing the form, it should check three things. The logo's width must be 90. A grab of the logo must show red near the top and the blue-grey further down, which proves the picture replaced the gradient and kept its colours through the BMP round trip. The window icon's centre pixel must be the green. A window grab is saved for a visual check.